After particle data loads, or the timeline moves to another frame, the shown frame's data is not reliably made ready. Motion-blur sampling is ignored when checking or preparing a frame. The status line does not follow the current frame's file and particle count. A redraw request should make the current frame ready and refresh the status line, and motion-blur settings should be respected.

Today the idle helper's PrepareFrame converts a scene frame to data time itself and calls GpDataSequenceSet->PrepareFrame with motion blur and waiting both hard-coded false. Its IsFrameReady also passes false for blur. ID_REDRAW_VIEWS only clears GbRedrawPending, so with no view in the upper panel nothing prepares the current frame. Nothing updates the status line either. I want the main frame to own two public methods, PrepareFrame(int) and IsFrameReady(int). Both read TimeCtrl's GetDataTime and motionBlur.sampling. Frame -1 means "current, and wait for the reader". The idle helper resolves -1 to CurrentFrame() before calling, so the idle pass never blocks.

Waiting for the reader can re-enter through a nested event loop. While GbGLLockForLoadingData is set, PrepareFrame therefore only traces and returns false, and a later idle pass or paint retries. ID_REDRAW_VIEWS then calls PrepareFrame(-1) and UpdateStatusLine. I also document which status field holds what. A test should load a demo sequence, step to frame 3, and check the status fields for the file name and "frame 3/4  3000 particles".